Measuring a WAV timeline's levels is slower than it should be. The per-channel sums of squares and peaks for the fixed 12-channel speaker layout and the stereo ear layout, and the pass in WavTimeline::Measure that looks for samples beyond full scale or not a number, are written as plain loops that we hope the compiler vectorises. Those hot loops should actually run several channels or samples at a time. The measured sums, peaks and silencing decisions must stay exactly the same as today, bit for bit, so that existing level readings do not drift.

Today SumFrames12 and SumFrames2 just forward to SumFramesOf with the channel count fixed at 12 or 2, and the comment says the fixed count lets the channels go into vectors. Measure scans all samples with a scalar loop that ORs !(std::fabs(x) <= 1.0f) into a bool, under a comment claiming that pass vectorises. Both rely on the auto-vectoriser. The sums are double accumulations that must keep frame order per channel, and without relaxed floating-point flags the compiler will probably not reorder or regroup them. The strided per-channel layout and the bool reduction around fabs and NaN-sensitive compares are also shapes it may well leave scalar.

So I want to write the vectors out with GCC vector extensions rather than coax the optimiser further. One lane per channel keeps every channel's sum in frame order, so the rounding is unchanged. For 12 channels I use three groups of four floats, each widened with __builtin_convertvector to four doubles. For stereo I use a two-lane float vector widened to two doubles. Loads and stores go through std::memcpy, so neither the frames nor io_pSums and io_pPeaks need any particular alignment. The callers must provide exactly 12 or 2 doubles and floats there, which the current template already assumes.

The peak has to equal std::max(peak, |sample|) exactly, including odd inputs. I take the magnitude by clearing the sign bit, which also makes -0 into +0. I compare peak < magnitude lane by lane and select through integer masks. That matches std::max's (a < b) ? b : a: a NaN sample compares false and leaves the peak alone, just as std::max(peak, NaN) returns peak. Infinity raises the peak. For the sums, squaring a widened float in double is exact, because a 24-bit mantissa squared fits in 53 bits. That means even if the compiler contracts wide * wide + sums into a fused multiply-add, the result is the same as a separate multiply and add.

For the range scan I process four floats at a time. I mask off the sign and OR in ~(magnitude <= 1.0f), so NaN lanes, where the comparison is false, count as beyond, just like the scalar !(... <= 1.0f). I fold the four lanes at the end and finish any leftover samples (fewer than four) with the old scalar test. Exactly ±1.0 must not count as beyond. Measure then calls this helper instead of its inline loop, and the counting and silencing pass after it stays as it is. The ZV_VECTOR_CLONES marking stays on the new functions, and the new code needs cstdint and cstring.

The generic SumFrames path with an arbitrary stride is untouched. The new kernels only replace the two fixed layouts, so anything else that calls SumFramesOf keeps its current behaviour. I still need to check that nothing else depended on SumFrames12 or SumFrames2 going through the template.

A test should feed random frames, plus deliberately placed NaN, ±infinity, -0, denormals, and values at and just past ±1.0, through SumFrames12 and SumFrames2 and through SumFramesOf with the matching count. It should require bit-identical sums and peaks, starting from nonzero initial sums and peaks. For the range scan it should try lengths from zero up past several multiples of four. It should put a single offending sample in both the vector body and the scalar tail, and confirm that exactly ±1.0 never triggers it.